Transition refinement currently works only from the stretches of the fit's accepted candidate pairs. It treats a stretch inside a merged level as able to hold only nothing or an excursion that returns. A real step that the fit's tests rejected, lying inside one partition, is therefore never recovered. Stretches must also be sorted and non-overlapping. The refinement should consider every candidate transition as well as the gaps between partitions, in any order and possibly overlapping. It should add change points wherever the whole-trace BIC improves, including a plain step inside a partition.

Today refineTransitions builds a Decision per stretch, with fixed levels before and after. A stretch inside a partition is marked inside and may only hold an excursion that leaves and returns, or nothing. The before and after levels come from levelOutside, the mean of the frames outside stretches. checkStretches rejects any stretch starting before the previous one ended, so callers must sort and de-overlap. The Python binding feeds only pairs3, the accepted candidates. As a result, a genuine step that the tests rejected, say at frame 80 in a single partition spanning 0 to 160, cannot be found.

I will rebuild this around segments rather than decisions. The gaps between partitions give the first change points at their least-squares positions. Then, best first, a bestSplit search places one or two change points within [from, to] of a stretch, both ends included. It measures the gain against the rss of the whole segment holding it, with each piece about its own mean. A split is accepted only when the gain beats the BIC penalty of two parameters per new segment. This removes the fixed-level Placement, oneStep, excursion and levelOutside. Since candidates are scored against segments, order and overlap no longer matter. checkStretches then only needs start at least 0, end at least start, and end within the trace. The binding switches to pairs, and the header and docstring text follow.

Edge cases: bestSplit clamps from to start+1 and to to end-1, so no empty piece arises. Any bounds there, and any NaN handling, still need a look. In the tests, the out-of-order stretch case now has to be a stretch past the trace end, {40, 60} on 50 frames. A new case pins a step at 80 inside a single partition with the stretch {70, 95}, expecting exactly the change point 80. The existing excursion test should keep passing.